When the map background is a PNG or BMP, the canvas re-reads the whole map file on the first drawing after every clear, only to find it is not a JPEG. For a large map (18000 × 9000 px) each read takes seconds. Only JPEG maps should ever be taken back from their file. Other kinds should never be opened again after they are shown, and the number of such reads should be countable in tests.

Today SetBackgroundSource keeps any path with its stamp. TakeBackgroundPixels then checks the stamp, reads the whole file up to kMaxMapPictureFileBytes, and only then asks IsJpegPicture. When that fails it returns false but keeps background_source_. So every first drawing after a clear repeats the full read of a PNG or BMP map that can never qualify. The cheapest place to decide is when the source is set. The JPEG signature sits in the first three bytes, so reading a 16-byte head with ReadFileHead is enough. A non-JPEG is then never named at all: background_source_ is reset first and stays empty. Checking the head only inside TakeBackgroundPixels would still open the file on every round, so I also make any refusal there forget the source. That covers a changed stamp, a head that is no longer a JPEG, or a failed whole read. The pixels are then simply copied from then on.

To make this testable, I route every file open through one ReadSource helper. It counts opens in source_reads_ and exposes the count as BackgroundSourceReads. The canvas test should add a BMP case and run three draw/clear rounds. It should pin that PNG and BMP maps cause no reads after the show, while a JPEG map is still read on each round.